Requests issued while the peer's link is not up do not wait for it today. They are sent at once into a link that cannot carry them and then sit until the full request timeout runs out. When the link changes state, every request not yet answered fails, including ones that never left. What we want is this: requests made before the link is ready stay queued and go out as soon as it is ready. If the link does not come within the request's normal timeout, the request fails as a timeout. Losing the link should fail only what was actually sent on it.

Today runPass takes any request with sendState 0, encodes it and hands it to the transmitter straight away. The only timeout check covers sendState 1, meaning sent and waiting for a reply, measured against requestTimeoutMs or transferTimeoutMs depending on waitsLong. The client has no idea whether the link is usable. Separately, failQueue marks every incomplete request as FSO_STATUS_TIMEOUT. The peer endpoint calls failPendingRequests whenever the link state is anything other than LinkUp. So a request made during link setup is either transmitted into nothing, or killed the moment a state change arrives, even though it never left the queue.

I'll give the client a link-ready flag, guarded by the existing mutex, together with a setter. The flag starts true, so the local peer and every current user behave exactly as before. In runPass I fold the two waiting cases into one branch: sent and awaiting a reply, or unsent while the link is not ready. Both use the same limit and the same timeout outcome. The log line will say whether it was "link not ready" or "no reply", so a failure can be traced. To make the wait count, the request's clock has to start at enqueue. The send path restarts it when the request leaves, so time spent queued does not eat into the reply window. I considered a separate, shorter timeout for waiting on the link. I chose not to, because callers already reason in terms of one request timeout, and a second knob would add no value.

failQueue has to skip anything whose sendState isn't 1. A lost link says nothing about requests that were never put on it; those keep waiting under their own clock. In the endpoint, only non-local peers drive the flag, and it is set from the current linkState right at construction so nothing slips out early. Failing pending requests now happens only on LinkDown, not on every non-up state. While another link of the round is still coming up, the other side answers on the link it keeps, so failing at that point would be premature.

The timer needs care. If jobTimerFired called startOrKick while the link is down and requests are queued, the client would probably loop doing nothing useful. Instead, in that state I re-arm m_jobTimer with a short tick, kLinkWaitTickMs at 20 ms, which is only there to look at the timeouts. When the flag flips to ready, the setter calls startOrKick(true) so the queued requests leave immediately rather than on the next tick. Setting the same value twice returns early. Going not-ready does nothing extra, because the next pass sees the flag.

Some edge cases. An unencodable request still fails at encode time, and that only happens once the link is ready. Completed requests and those without a request object are still skipped. Long jobs waiting for the link use transferTimeoutMs, just as they would while waiting for a reply. The header should document that requests stay queued with their timeout running, that the flag starts ready, and that it is set on the client's thread.

The test should cover the whole sequence. With the link marked not ready and a huge timeout, a makeDirectory must not reach the wire. Marking it ready must send it and complete it successfully. Then, with the link not ready again and a short timeout, a new request must survive failPendingRequests, because nothing was sent. It must not complete within a brief wait, must eventually fail with FSO_STATUS_TIMEOUT, and the wire must have seen only the first request.